The directory code and its tests take the whole application object wherever they touch recipients. Reading directory lines, running create/change/delete commands, scripting the recipient form and checking or setting whether Outlook contacts are shown all ask for everything, though each needs only the stored files, configuration and notices, or the recipient records. This hides what each piece really depends on and makes the object hard to split. Directory and Outlook-display operations should ask only for the part they use, and the directory tests should build them that way. Behaviour stays the same.

Today the directory test builds everything from `*program_`. `ScriptedRecipientRunner`, `DirectoryCommands` and `ReadDirectoryLines` all take the full program. So do `OutlookReachable`, `OutlookShown` and `SetOutlookShown`. The signal spies attach to `program_->Notices()`. The UI does the same: `RecipientSelectionDialog::Refill` and `DirectoryPage::Reload` pass `program_` straight into those functions, and `DirectoryPage::Reload` reads `program_.Config().showOutlook`. `SettingsFlow` keeps a `Program&` only to reach modem names, country entries, account state and the notices.

That is the cause. Nothing says which slice of the program each caller uses. I am breaking the program into narrower parts. One holds the files: configuration, account state, country entries and the notices object. Another holds the recipient records the directory works on. A session part holds modems and the settings transport. An exchange bundle gathers person, status, session and files for `SettingsFlow`. Each directory and Outlook function then takes only what it uses. The Outlook-display trio only reads and writes the `showOutlook` flag, checks reachability and emits `outlookDisplayChanged`, so they take the files part. Directory reading and the commands take the records part.

I could keep the old `Program&` overloads as thin forwarders so call sites need not move. That keeps the coupling I want gone, and new code would drift back to the wide signature. So I am moving the callers instead. In this test that means passing `program_->Records()` to the runner, the commands and `ReadDirectoryLines`, and `program_->Files()` to the Outlook functions. The spies attach to `program_->Files().Notices()`.

The spies are the risky edge. `CreateChangeDeleteKeepCountersUntilRecreated` expects exactly one `directoryChanged` after `NewRecipient`. Commands built on the records part must emit on the same `RecipientNotices` instance that the files part exposes. Otherwise the count reads zero and the dialogs stop refilling. The records part probably reaches that notices object through the files part rather than owning its own, and I need to confirm this. `OutlookDisplayNeedsTheFlagAndOutlook` has the same need for `outlookDisplayChanged`. It also reloads the configuration into a fresh `ConfigHolder` and expects `showOutlook` to be 1. So `SetOutlookShown` on the files part must still save the configuration to disk, not just change memory. The unreadable-directory test still expects the message to name `_Directory.sms` and mention "en version 1.7". A missing directory must still give `false` with an empty message and leave the caller's one line alone. Changing the parameter type must not change any of that.

Other callers have to move as well. `RecipientSelectionDialog` and `DirectoryPage` connect to the files part's notices and pass the right part to each function. The settings test reaches configuration and state through `Files()`, builds `SettingsFlow` from `Exchange()`, and sets the settings transport through `Session()`. `SettingsFlow` itself keeps the person, status, session and files references it unpacks. Any other place that still calls `Notices()`, `Config()` or `SaveConfig()` directly on the program needs a look.

The tests should pin down that nothing observable changes. The directory counters stay as they are through create, change and delete, and each change still raises exactly one `directoryChanged`. Each button runs its command only on a selected line. A deleted entry leaves every group. A stale line deletes nothing else. Outlook contacts change and delete through the same commands. The Outlook flag saves with the configuration and reads false once Outlook is no longer registered. All of this now runs on the narrower parts, so any part that misses the shared notices or configuration shows up as a failing count or a stale saved value.